The command-line converter cannot use hardware encoding, although the desktop program can. Its run settings (files at once, priority, overwrite, what outputs keep) are also held and applied separately from the desktop's, so the two front ends can drift in how they name outputs and resolve each file. I want `convert` to accept `--hardware` with `auto`, `vaapi`, `off`, `auto:NODE` or `vaapi:NODE`, and to plan a batch the same way the desktop does. A dry run should first print the run-wide settings, then each file. Files or whole batches that cannot be planned must be reported, not run.

Today `Settings` keeps `threads`, `priority`, `overwrite` and `keep` as separate fields. After collecting the inputs, `runConvertCommand` calls `jobs::AssignFreeNames` with the output folder and the overwrite flag. Then both `dryRun` and the main loop call `jobs::ResolveJob` for each job. Nothing carries a hardware choice, so the command line has no way to ask for it. The desktop's `BatchRunner` is moving to a shared `jobs::RunOptions` and to `jobs::PlanBatch`, which returns a `BatchPlan` of planned jobs. If the command line keeps its own naming and resolution sequence, the two paths will drift.

I will replace the four fields with one `jobs::RunOptions run`. The planning then takes the same input in both front ends. I will also call `PlanBatch` once, where `AssignFreeNames` used to be called. That is still after every source is known, so the rule that no output lands on a later source still holds. A terminal has no sensible after-done action, so a small `terminalRun()` returns options with `afterDone` set to `Nothing`, and the struct starts from that. Keeping the CLI's own resolution and adding one more field would be less work today. But hardware choice probably affects how options resolve, and that logic belongs in the shared planner, not copied here.

Planning can now fail in two ways. If the whole batch is refused, `plan.refusal` is non-empty and I print it as `zemlo-cli convert: …` and exit with `kExitFailed`, even on a dry run. If one file fails, `PlannedJob::problem` is set. In `dryRun` I report that the same way as an input problem: a JSON line with a null settings object, or a `FAILED` line on stderr with control characters escaped. The exit status is failure. In the real run, `r.reason` takes the input's own problem first and the planned problem otherwise. A planned failure therefore becomes a normal `FAILED` result and never reaches `AddTask`. Both paths read `job.options` straight from the plan instead of resolving again. For the text dry run I print `jobs::DescribeRun(plan)` once at the top. JSON stays one line per file, so anyone parsing it line by line sees no change.

Parsing `--hardware` needs care. I split at the first colon. When there is no colon, `find` returns npos and `substr(0, npos)` is the whole word, so plain `auto`, `vaapi` and `off` look up directly. I reject an unknown word. I also reject a node given with `off` and an empty node after the colon, such as `auto:`. All of these give one message listing the accepted forms. Everything after the first colon becomes the node, so a node path that itself contains a colon is kept whole. Without a colon the node is cleared. Leaving out `--hardware` keeps whatever `RunOptions` defaults to, which I expect is software encoding. That needs a look in the new header.

The rest is renaming. `--threads` writes `run.filesAtOnce`, still limited to 1–19. `--priority` writes `run.priority`. The overwrite and keep flags fill `run.overwrite` and `run.keep`. `SetThreadPriority`, `SetOverwrite`, `engine.Start` and the slot count in the progress loop all read from `s.run`. The include for `jobs/batch_plan.h` comes in. I should check whether `ResolveJob` or `AssignFreeNames` are still used anywhere in this file once this is done.

Tests should pin down the parser: each accepted form, `auto:` and `off:x` refused, an unknown word refused, and the node text kept. For dry run they should check that the text output starts with the run description and JSON output does not. A per-file planning problem should give a `FAILED` line and a failing exit while the other files are still described. A batch refusal should exit with failure before any engine work. Existing naming tests should pass unchanged, since naming still happens after all sources are added.